When twincam-capture is run with both cameras as a stereo pair, the end-of-run summary gives only per-camera figures. I'd like it to also report how many pairs matched, how many frames were left without a partner, and how far apart the paired frames were. That would show whether the stereo capture is usable.

Today PrintSummary takes the options, the camera readers, the writer pool and the elapsed seconds. For each camera it prints a latency spread and writer counts, and then the encode times. The new pair-reading loop knows things no camera reader or writer counts: pairs matched, frames read and freed unpaired, and the skew between the two frames of each pair. The summary has no way to receive these. I'll carry them in a small PairFigures struct: a count of pairs, a count of unmatched frames, and a common::Spread of skew in milliseconds. That needs stats.h for Spread.

I'll pass the struct as a pointer rather than a reference. A run without pairing then passes nullptr and prints exactly what it prints now, with no zero-filled pairs line. Adding a parameter means every caller must change. Conclude is one, and there may be others that still need a look.

A test should check two things. A pair run prints one "pairs:" line with matched, unmatched and skew median/p99/max. An ordinary run prints none.